The anonymous data submission is not hooked up yet. When the removal list comes up empty, opening the results panel does not send the process list. Unticking the "send data" option just saves the setting, with no confirmation step first. Both behaviours should work, so that submissions happen when intended and users who opt out do so deliberately.

Right now the MainWindow constructor builds the feature objects (LiveUpdate, MemoryShield, StartPageShield) and then runs the Wire* helpers. The comment on cmdResults in WireCommands is only a placeholder for the data submission. In WireOptionHandlers, kSendData shares the generic loop with the other checkboxes, so it writes its value straight to the settings store and never asks the user. I plan a DataSubmission object built from context_ and form_ next to the other feature objects, plus a WireDataSubmission helper called after WireScheduler. That keeps the feature self-contained, the same way the shields are set up, rather than spreading its logic through WireCommands and the option loop.

The work has two parts. cmdResults keeps its panel switch from panelCommand, and it also needs to send the process list when the removal list is empty. How the extra handler sits alongside the existing onClick still needs a look, because a second assignment could overwrite the first. Separately, kSendData comes out of the generic checkbox loop so it can ask before turning off. Tests should check three things: cmdResults still opens the results panel; it submits only when the removal list is empty; and turning the option off writes the setting only after the user confirms.